The big test file that make_bigfile produces files no record in any folder: every contact, note, password, event and task sits outside the folder tree. Nobody keeps data that way, and it means we cannot measure how a folder page reads on a large file, whether it is a tiny folder, a huge one or the root. The generated file should file its records the way people do: one dominant folder, a share in the root, an archive, many small nested folders, and some records in two folders. The filing must be repeatable from the scale, so runs can be compared.

Right now `Kind` looks up the info class, and then for each batch it creates objects, fills them through the kind's `AFill` lambda and saves them. Nothing ever adds a folder link. The folder tree of every kind is just its root, and each record hangs off no folder at all. The benchmark is meant to compare folder pages with the whole contact list, but against such a file there is nothing to open. Any figures it did get would say nothing about the folder selections, which now take an info type ID along with the folder IDs.

The distribution should look like real filing and stay fully deterministic. I don't want random numbers, even seeded ones. I'll give each record its folders as a pure function of its row number. Rows 0 and 1 go into a pair folder and also into the large folder, so the smallest folder holds exactly two records at any scale. Rows 2 through 11 go into a folder of ten. After that, `row % 100` does the split: below 60 goes to the large folder, below 80 to the kind's root folder, below 90 to an "old" folder, and the rest go to one of the small folders, picked by `row / 100` modulo their count. On top of that, any row with `row % 25 == 7` is also linked to a shared folder. The first twelve rows return before that rule runs, so a pair record never gets three links.

The folder names and shape belong in a small per-kind plan, `TFolderPlan`. It lists the large, old, pair, ten and shared folders, groups of small folders, and two folders nested under the first small folder of the first group, which puts them three levels below the root. Contacts and notes get their own plans. Passwords, events and tasks share a generic one. I'm keeping this out of the existing `AFill` lambdas: they fill content, filing is the same logic for every kind, and putting it there would repeat it five times. `TKindFolders` builds the folders once per kind, inside one data-file transaction and before any batch runs. It takes the root from `TInfoTypeMgr::GetRootFolderID` for the kind's info type, and its `Of(row)` gives the folder IDs to add to each record before `Save`.

A few edge cases. At small scales the count may be under twelve, and then only the pair, ten and large folders get records. That's fine. `FSmall` is never empty, because every plan has groups with children. The benchmark finds contact folders by name using `min(C_ID)`, so contact folder names must be unique within the contacts plan. In the notes and shared plans a name like "工作" or "归档" appears twice, but the benchmark only looks up contacts. Linking records explicitly to the root folder is deliberate. Those records give the root-folder page some links of its own to read, alongside the unfiled whole-kind view.

Elsewhere, the benchmark needs a folder-page measurement that opens 同事 (the pair folder), 客户 (the large folder) and probably the root by its name. It should skip these figures when the file predates this filing. The dynamic_cast to `TInfoObjectClass` assumes every class that `InfoClassOf` returns is an info class, and that still needs a look.

A test should check that for a fixed scale the two builds give the same link counts per folder. The pair folder should hold exactly two records, the ten folder exactly ten, and the large folder roughly 60% of each kind. The nested folders should sit three levels below the root. No record should carry the same folder twice.